The core's context-menu vocabulary carries generic names, `MenuCommand` and `MenuItem`, even though it only describes the items of a list's context menu: Copy, Select All and Select to Here. Those names read as if they covered every menu in the app. They also sit awkwardly beside the seam's other list-specific names and its menu table. The vocabulary should be named for what it is, a list's context menu, everywhere it appears: the core, the desktop results view, the web seam and the tests. Behaviour and menu contents must stay exactly as they are.

Right now the core declares `enum class MenuCommand { Copy, SelectAll, SelectToHere }` and a `MenuItem` struct holding a command, translated text and an enabled flag. `Session::menu` returns an empty vector for any list other than `List::Results`. For the results list it builds Copy (enabled when the selection is non-empty) and Select All (enabled when there are rows), and it adds Select to Here only when `touchedRow` is within the list's rows. `chooseMenuItem` walks that same menu and acts only on an item that matches the command and is enabled. Nothing about this is wrong. The problem is the name: the comment above the enum already says these are "the items of a list's context menu", yet the type name claims to speak for menus in general.

I'll rename the enum to `ListMenu` and the struct to `ListMenuItem`. I considered nesting them inside a namespace or inside `Session`. That would touch more call sites, and it would break the plain `core::` spelling the web seam uses in its tables, so a flat rename is the smaller move. The enumerator names and their order stay the same. That order matters: the web seam finds an item's position with `std::find` in its table and returns it through `zz_menu_command`, and `zz_menu_choose` indexes back into that table. Those positions also have to line up with the order of the menu entries in `web/seam.def`.

The seam's X-macro is the delicate part. If I rename `ZZ_MENU` to `ZZ_LIST_MENU` in the C++ file, `web/seam.def` has to use the new macro name in the same step, or the table will come out empty. It could also collide with a default definition left over from the old name. The static_asserts check that the table entries are distinct and that it holds exactly 3 entries, so an empty or mismatched table fails the build instead of misbehaving at runtime. The table itself becomes `kListMenu`. Any JavaScript on the other side of the seam reads only integer positions and exported `zz_` function names, and none of those functions is renamed, so it probably needs no change. Still, it's worth a look for comments or constants that mention the old macro.

Everything else is mechanical. The header gets the new signatures for `menu` and `chooseMenuItem`. `ResultsView::contextMenuEvent` changes its loop type and its comparisons against Copy and SelectAll. The seam's cached `menu` vector and its `at` lookups change type. I'll also grep for leftover `MenuCommand` and `MenuItem` uses, in other views or in docs, that would otherwise fail to compile.

The existing `Lists.ResultsMenu` test and its `Offered` helper only need their types updated, and the assertions themselves should stay untouched. They already pin the behaviour down: the usual two commands in order, and both disabled on an empty session. They check the "&Copy" and "Select &All" texts, that the Equations menu is empty, and that choosing a disabled item has no effect. After filling the list they check that Select All selects rows 0 to 9 and announces "10 rows selected.", and that Copy then copies 10 rows. Finally they check that Select to Here appears only for a valid touched row (not for row 10) and extends the selection from row 2 to row 6. If those assertions pass unchanged, the rename kept its promise of changing nothing else.